Every CLI test file declares its own copy of the same CliRun struct and the same helper that runs the CLI against a temp data directory, plus a local line splitter. The copies drift and add noise to each file. Wanted: one shared test helper for running the CLI and splitting output, with no change to what any test checks.

Right now this stats test fixture has its own CliRun struct holding status, out and err. Its Cli method prepends "--data-dir", the temp dir path and "--quiet" to the arguments, calls RunCli with two ostringstreams and packs the result. Lines splits text with getline. The fullset, stakes, combs and other CLI test files carry near-identical copies. Some of them skip the data-dir prefix. So the shared support header needs two runners: one that prefixes the temp dir and one that only captures output. It also needs the CliRun type and the output splitter.

Here I keep the fixture's Cli and Lines as one-line forwarders rather than rewriting every call site, which keeps the test bodies untouched. The sstream and cli.h includes go away. The shared Lines must split the way getline does, with no empty entry after a final newline, because existing assertions probably rely on that. That is distinct from the CR LF–aware TextLines now being moved into core, and I shouldn't merge the two. The tests themselves are the check: they must pass unchanged.